The MQTT bridge tests have become a long row of small cases that repeat the same setup and often the same assertions. Will and online, state publishing, reconnects, the topic prefix and the bridge being off each get their own test. This makes the suite slow to read and costly to change, and a few checks are weaker than they look. One example: the "plan from the state" test feeds back exactly the planned level, so it cannot tell state from plan apart. I want fewer, broader tests that cover the same behaviour, pin it down more tightly, and carry no redundant assertions.

Today each MQTT bridge behaviour has its own test. An off bridge never connects. Connecting sets the will and announces online. Retries back off from one second to a minute. An unanswered attempt is abandoned. Commands under a prefix inside the discovery prefix are accepted. Brightness moves from the known level. States are retained and published only on change. A reconnect republishes everything. Most of these build a bridge through Connected() or Make() and then assert things that a neighbouring test asserts as well. The reconnect test even clears transport.sent before looking, so it says nothing about what the first connection sent.

The real gap is in ACommandBeforeTheLastIsCarriedOut. After all five commands are done, it reports the device at 32, which is what the plan itself leads to. So a bridge that kept planning from its own expectation would pass just as well. I will report 41 instead, as if a wall switch had acted. Going from 41 to 50 is then a bright by 2 rather than by 4, which proves the next plan starts from the reported state. That test also already covers the dim 11 from full and the bright steps, so the separate brightness test can go.

I would rather merge than delete. The timeout case becomes the opening of the retry test. The first attempt gets no answer within kConnectTimeoutMs, and there must be one "no answer from the broker" report. After that, refusals take over and run the same gap table, so the comment has to say "or after giving up on it". The will and online checks and the change-only publishing all move into one test that spans a first connection, a drop and a reconnect, and it never clears sent. The prefix case joins the discovery test by setting TopicPrefix to "homeassistant/x10" up front. The off-bridge case goes at the end of the stopping test. A parameterised fixture is the other way the code suggests, but the scenarios differ too much in their steps for that to pay off.

The accumulated counts in the merged test need care. Status must read online twice. A1 state must read ON, ON, OFF, because the level change to 60 keeps it ON and publishes nothing. A2 must show a single OFF, sent on reconnect, because it changed during the outage. A1's config must appear twice, once per connection, and the subscriptions must list set and config twice in order. Advancing by the served-set check interval must add nothing. Every message sent, status and config included, must be retained. In the stopping test, the second bridge with an empty Host must leave attempts at 1 and reports empty. That probably depends on how Make() and Connected() treat reports, so I still need to check it. In the filter table, the report count becomes one unconditional assertion. Dropping the queued.clear() before the "has not started" delivery assumes the loop leaves queued empty, and I need to confirm that. The EventsMissed() assertion is covered by the "2 events not published" report. Once std::count is gone, <algorithm> is no longer needed.

Several other suites get the same trimming. Duplicate cases go from the device state, BSC plan, MQTT settings, topic and payload tests, and the desktop test loses a redundant settings check. The BSC fixture's Done helper gains a flag to mark an activity as not completed. That belongs with those suites, not with this one.

Together the tests should pin down the following. Retry pacing holds after both timeouts and refusals, with one report per outage. Every connection sets the will and republishes status, discovery and states. States go out only when they change. Discovery follows the served set while commands under a prefix stay commands. A new plan starts from the reported device state once earlier commands are done.